The docked panes (Positioning, Screens, Binding and the others) reach the active document and the main frame through the application singleton. That makes them hard to build or test without a full running app. Each pane should instead get the active document, the start-up state and the placer-bar refresh from whatever creates it. The panes' header comments should describe how they get at the document.

Today CPaneBase takes a CommandRegistry pointer. Its ActiveDocument goes through CTesselApp::Instance(), the MainFrame and the ActiveChildFrame to get the document. The panes call GetActiveLayoutSet(). PositioningBar::Redisplay asks the app's MainFrame to UpdatePlacerBar. LayoutPane checks a global StartupComplete(). Every pane file includes TesselApp.h for this, so a pane cannot exist without the whole app. I am handing each pane a PaneHost reference in its constructor. The registry comes from host.Registry(), and the start-up check, active layout set and placer-bar refresh go through the host too. Update lambdas now capture this, and helpers like EditableSet and ActiveJob can become const.

In this header, the comment that says panes read the document through CTesselApp::GetActiveLayoutSet is now wrong, so I am rewording it. The AttachFrame comment should say the host is made over the frame (MakeFramePaneHost) before any page is asked for, because no pane can be built without a host. Other pane constructors probably need the same change and still need a look. A test should build a pane over a fake host and check that its commands are enabled only while the host reports an active layout set.